When the device list is sorted and one device's answer changes a sorted value, its row should move to its new place at once. This includes a hidden sort key, such as the product order behind an unchanged "KX2102 AES67 Module" label. Today a row can stay out of order. Keeping the list current should not make large lists slower.

Right now device_rows maps each device_id to a QPersistentModelIndex, so a device's row follows it through sorts. The catch is that Qt has to walk every persistent index on each insertion and each sort. I want a sorted list to re-sort whenever a single value changes, and that cost makes frequent re-sorting unattractive. I also have to trigger the sort when only the sort key changes and the shown text stays the same, since nothing else would cause it. So I'll store plain ints in a QHash. An append keeps the existing rows valid and records the new one. Any other move, like a sort or an insert in the middle, sets device_rows_stale, and rebuild_device_rows reads the rows back before the next lookup. The last_sort timer probably limits how often a resort runs when answers arrive close together. The existing list_timer batching stays.

The test should cover three cases. First, sorting by Product and changing only the "order" moves the row even though both cells read the same. Second, under a descending Name sort, a rename moves the row both down and up. Third, once sorted with nothing pending, the order holds.